Keys (primary and unique) and the constraint catalog are currently kept in two separate shapes, so every write and read of a key has to be converted by hand. Any field the conversion skips is lost: reading keys back drops the validated state and the other constraint attributes. Pruning a rebuilt table also clears the catalog's other tables but leaves that table's constraint entries untouched, so stale constraints can survive an ALTER. A key should be the same record as any constraint, read back complete, and pruning a table should keep the constraint catalog consistent with it.

Today `CCatalogTables::Key` is a separate struct. `AddKey` goes through a helper, `KeyConstraint`, that copies fields one by one into a `CSqliteDictionary::Constraint`. It sets validated equal to enabled and enforcedBy to "INDEX". `Keys` reads each table's constraints through `CConstraintCatalog::Read`, skips anything not enforced by "INDEX", and copies the fields back into a `Key`. On the way back it forces the type to 'P' or 'U' and leaves out validated, enforcedBy and any other constraint field. Every field added to one side needs both copies updated, and the round trip is lossy.

A key is just a catalog constraint whose ENFORCED_BY is 'INDEX', so I am making `Key` an alias of `CSqliteDictionary::Constraint`. Then `AddKey` only needs to copy the key, set validated from enabled and set enforcedBy to "INDEX" before calling `CConstraintCatalog::Write`. `Keys` can read every table straight into the result vector and then `std::erase_if` whatever is not enforced by "INDEX". I prefer this to keeping the helper and just adding missing fields, because the copying is the cause of the loss. One behaviour shifts: the type is no longer normalized to 'P'/'U' on read. Since only index-enforced rows survive the filter, that should only ever be P or U, but I want to check what writes "INDEX" rows. Callers that build a `Key` by field name should still compile, since the constraint type probably carries those members; I still need to confirm each one.

`Prune` runs its fixed statements for a table but never touches the constraint catalog. The connection prunes after rebuilding ALTERs and now syncs the constraint lock after that, so stale rows would be carried into the sync. I am making `Prune` finish with `CConstraintCatalog::Prune(db, table, error)`, which must exist with that signature and must not remove rows that are still valid for the rebuilt table.

Tests should cover several points. A key added and read back keeps its name, columns, index, ownIndex, notNullAdded and generated flag. Validated follows enabled. Non-index constraints on the same table are not returned by `Keys`. After an ALTER that rebuilds a table, a constraint that no longer applies is gone from the catalog, while surviving keys remain.